The public `Tokenizer` class offers two ways to encode: a batch call and a single-text `encode`. The single-text entry point should no longer be part of the public interface. Library users should go through `encode_batch` only, so there is one supported path to keep stable and document.

The project's own tests still rely on encoding one string at a time. That includes padding when fixed or multiple padding is configured, and the same error messages. That behaviour must stay available to them without reappearing in the public header. The existing tokenizer tests should pass unchanged in what they check.

Today `Tokenizer::encode(std::string_view)` is a public const member. It runs `impl_->encode_one` on the text and returns a "Failed to tokenize text with {}: {}" failure naming `impl_->file_name` if that step fails. When `pad_fixed` or `pad_multiple` is above zero, it wraps the single encoding in a one-element vector so `impl_->pad` can be reused, then unwraps it. It also catches `std::exception`, meant for out-of-memory, and turns it into the same kind of failure.

The tests call it for many single-text cases:
- edge texts compared against a reference variant
- the half-width voiced kana quirk
- invalid UTF-8 read as replacement characters
- the huge-text truncation checks at 512 ids

Removing the member from the public class breaks all of those call sites. Any other callers in the project still need a look.

One option is to rewrite every test as `encode_batch({t})` and index the first result. That makes each assertion noisier. It also tests a slightly different path, since batch padding may not be identical to the single-text padding logic.

I would rather keep the exact body and move it into a free function, declared in an internal testing header that only the tokenizer sources and tests include. The function needs `Impl`, which is complete only beside the sources. So I give `Tokenizer` a small accessor, `impl()`, that returns `const Impl&`. Outside code sees only an incomplete type through it and can do nothing useful with it. The alternative, a `friend` declaration, would mean naming the helper in the public header, which defeats the point. I'll comment the accessor as being for the tokenizer's own sources.

The moved body switches from `impl_->` to the accessor reference. It keeps the `try`/`catch`, the padding branch and the error strings as they are, so failures read the same. The implementation file includes the testing header so the definition matches its declaration.

In the test file, each single-text call becomes the free function taking the tokenizer. Where the tokenizer is held in a `Result`, as with `plain` and `wp`, it is passed dereferenced.

The existing tests are the right check here. They should pin down that:
- truncation still yields exactly 512 ids for both the unigram and the long-word definitions, with the first id 0 for the unigram one
- invalid bytes match the `\uFFFD` version
- the kana quirk holds

No new assertions are needed. The point is that results are identical through the relocated function.